The wave format record and the speaker mask exist, but no component has a settings object for its capture format. Nothing holds the channel count, sample width, sample rate, speaker mask and buffer size together, and nothing keeps the record in step with them. Changing these values needs to serialise with the owning component's other locked work, must not disturb a component that is stopping, and should tell the owner when a value really changes. Out-of-range values should be clamped rather than refused, so the device always gets a usable record.

Today this header defines the 40-byte extensible wave format record, which travels as raw bytes at the head of audio blocks and in the start-wave operation, and a speaker mask class wrapping a uint32_t FMask. Both are plain data. Nothing here lets a component own a capture format, change it under a lock or report the change. The device and meter code has no single place to read "the format to capture with". I need a settings object that keeps the record complete and current, so it can go to the device as it stands.

The central question is locking. I could give the settings object its own mutex, but then a format change would not serialise with the owner's other work under its property lock. So I'm adding a small base, TLPLockedPersistentNotify, that takes the owner pointer and the owner's ILPLock as a shared_ptr. Its protected Change template takes the write lock, compares through a load callable, stores, runs an update step and fires OnChange. If the TOWLockSection comes back empty because the component is stopping, the change is dropped and Change returns false. Read takes the read lock but returns the loaded value either way, so while the owner stops the value is read as it stands. Passing load, store and update callables keeps the compare-store-notify sequence in one place, so each setter doesn't repeat it. Copying is deleted because the object is tied to one owner and one lock.

On top of that base, TALAudioFormatBasic holds the record itself in FWaveFormat and exposes channels, bits, sample rate and channel mask. TALAudioFormat adds the buffer size in frames, default 1024. Assign is virtual and copies through the setters, so each copied value is clamped and notified like a normal set. The derived class overrides Assign to carry the buffer size as well. GetWaveFormat returns a pointer to the live record without locking. That is only sound on the thread that sets the format, and I'll say so in the comment rather than hand out a copy on every call.

Edge cases are mostly clamping. Channels take the low 16 bits, clamped to 1..32. Bits set the valid bits, also the low 16 bits clamped to 1..32, and the container width follows. A buffer size below 1 becomes 1. Setting a value equal to the current one must not raise OnChange, which is why Change compares before storing. UpdateWaveFormat has to recompute the dependent fields after every store, probably block alignment and average bytes per second, so the record never sits half-updated.

The header now needs functional for the notify type, memory for shared_ptr, and the component header for TLPComponent, ILPLock and TOWLockSection. The setters, UpdateWaveFormat and both Assign overrides need bodies in the matching source file. The components that capture audio will need to construct these objects with their own lock, and that still needs a look.

Tests should pin down the following. Each clamp holds at its bounds, including values that only fit after masking to 16 bits. OnChange fires exactly once for a real change and never for an equal value. A change is dropped when the lock is refused, and reads still return the stored value then. The record's derived fields stay consistent after each setter. Assign from a basic format into a full one leaves the buffer size alone, while Assign between two full formats copies it.